When root stamps a script that belongs to another user (for example, recording the last run in a profile), the rewritten file ends up owned by root. It also takes root's group. The user can then no longer edit their own script. A symbolic link that another user planted can also lead root to rewrite a file that user does not own, such as one of root's or a system file. I want a rewrite to keep the file's owner, group and mode. Another user's link should only be followed to files that user owns, and should be refused otherwise.

Today writeAtomically checks that the path is not read-only or a directory. It then opens a QSaveFile on the path as given and gives owner-only permissions only when the file is new. QSaveFile writes a fresh temporary file and renames it over the old one. The mode survives, but the new inode belongs to whoever is writing. When root runs the stamp, a user's script silently becomes root's. Nothing looks at symbolic links either: QSaveFile resolves the link and replaces the target, whoever owns the link and whoever owns the target.

For ownership, I'll stat the old file before opening and fchown the temporary file's handle to the old uid and gid before committing. An unprivileged writer cannot give a file away, so the first fchown fails for them. In that case I'll try again with the uid left as -1 so the group is kept at least. If that also fails, the file becomes the writer's, as any other file they write would. I considered chowning the path after commit instead. That would leave a window where the file is root's, and it would go through the path name again, so fchown on the open handle is the better place.

For links, I'll lstat the path. If it is a link the current effective user does not own, I'll follow it only when the target resolves and has the same owner as the link. Otherwise I'll refuse with EPERM. If the write goes ahead, I'll write to the canonical target so that QSaveFile replaces the real file and the link stays a link. A link we own, or a plain file, goes through as before. While I'm here, I'll report an errno through an optional out-parameter: EISDIR, EACCES, or the failing call's errno, with EIO as the fallback. Callers can then say why a write was refused. The callers that pass this through still need a look.

The other tests move with this. The hostile-input test now allows the script folder's lock file to change, and it covers a run log that is a link to a file. Those belong to neighbouring work, but they should keep passing.

The new profile test needs root and skips otherwise. It should cover four cases. First, another user's owner-only 0600 file is rewritten and stays theirs. Second, our file in another group at 0640 keeps that group. Third, another user's link to their own file is followed, and the target keeps its owner. Fourth, another user's link to our 0644 file is refused, and the content is unchanged. Each case should check the bytes, uid, gid and mode bits, and that the link path is a symbolic link only in the cases that make one.